When writing a file atomically fails, callers today get only a bare false, so they cannot tell whether the file aside could not be created, writing or flushing it failed, or renaming it into place failed. Callers need that step reported so they can say what went wrong, and the old file must stay untouched whichever step fails.

Right now WriteFileAtomic makes a temporary file beside the target with mkostemp, then runs fchmod, WriteAll and fsync, closes it, and renames it over the target. All of these failures end in the same bare false. The rename is also folded into the same ok flag as the write, so even inside the function a rename failure cannot be told apart from a write failure. I am keeping the existing three-argument signature for current callers and adding an overload that takes an optional out-pointer for the failing step. I am splitting the rename out of the ok chain so that it reports its own step, and it still unlinks the temporary file. The out-pointer is set to None at the start, so a success leaves it cleared.

The test should cover two cases. When the target is a non-empty directory, the rename fails. The step must be Rename, the directory's contents must stay intact, and no temporary file may be left behind. When the parent directories are missing, mkostemp fails, and the step must be CreateAside.